The finance benchmark is the only place that can write a realistic year of checked-out bills: members, cashiers and waiters, play records with their consumption lines, over-the-counter sales and card top-ups. The board benchmark also needs a year of past bills behind tonight's tables, to see whether history slows the live board on SQLite and PostgreSQL. That data should come from one shared, deterministic generator that either benchmark (and later other tools) can point at a chosen start day, span, bill count and table setup. The finance benchmark's own figures should not change.

Today `fillYear` opens a transaction, initialises the database with a fixed clock and then builds everything itself. It reads the table classes, member classes and consumer goods back out of the fresh database, falls back to two member classes when none exist, and adds three cashiers and four waiters to SysUser. It then writes 2000 members and the requested number of bills, each with a play record and one to three consumption lines. Last come a fifth as many counter sales and a twentieth as many top-ups. All of it goes through a local `BulkInsert` helper that batches multi-row INSERTs once about 3000 values are pending. The values come from `i` modulo various counts. The `QRandomGenerator` seeded with 24 is declared but never used.

Because the generator lives inside this benchmark, the board benchmark has no way to put a history behind its hall without copying about 150 lines. A copy would drift. So I am moving the generation into a setup module, `generateHistory`, taking a `HistoryOptions` of first day, number of days, bill count, seed and a table count. `fillYear` then shrinks to initialising the database and one call with `kFirstDay`, 365, `bills`, 24 and 60. The 24 keeps the old seed, and the 60 probably matches the old spread over "1号台" to "60号台". `BulkInsert`, `column0` and the `QRandomGenerator` include go away with it.

The last field is there because the board benchmark wants something different. It fills a hall first and then asks for a year ending today with the table count 0. I mean that as "check out on the hall's own tables" rather than inventing numbered ones, so the shared generator has to read existing tables when given 0. I need to confirm that in the new module rather than assume it. That benchmark also needs a `--history-bills` option defaulting to 0, an ANALYZE on PostgreSQL after the fill, and a line reporting how long the fill took.

The edge cases move with the code. Empty member classes still need the fallback. The goods list must not be empty, or the modulo by its size fails. Small bill counts make `bills / 5` or `bills / 20` zero, so those loops simply do not run, and the day formula inside them is never evaluated with a zero divisor. The generator should own its transaction as before so the writes stay batched and fast. Whether the caller or the generator wraps it in a transaction needs a look, since `fillYear` no longer does.

Alongside this, the finance gather query is reworked to group by the row flags instead of repeating them in every CASE. A year of generated data is exactly what shows that cost on SQLite. A separate menu test now inserts its own unbuilt command, because 充值 is built now.

A test should pin down determinism and equivalence. The same options must produce the same rows on both engines. With the finance options, the finance benchmark's figures should match what the inline code produced. That means the same numbers of play records, detail lines, counter sales and top-ups, and the same totals by member class and table class. For the board case it should check that with table count 0 every generated bill names a table that exists in the hall.